Zelm_AlphaBlit::Blit_Int, which mixes a source into a destination by the coverage of a separate alpha bitmap, always goes through the generic per-pixel walk. It does this even when the pixel formats have fast whole-row loops elsewhere in the blitter. Text and mask compositing through this path is therefore slow for common cases where the alpha bitmap is 32-bit ARGB words or A8 bytes. The goal is for these cases to use the format's row loop and produce exactly the same pixels as today. Any case where the destination overlaps what is being read must keep working correctly.

Right now Blit_Int calls Walk with a lambda for every pixel. The lambda reads the alpha pixel through A3::GetPixel and A3::AlphaFromPixel, then multiplies by ubAlpha unless it is 255, and then blends. Every format pays this per-pixel dispatch cost. Other paths, such as AlphaRGB and the colour and fill rows, already ask Zelm_RowLoops<A1, A2> for a whole-row routine. Blit_Int has no such hook.

My plan is to add an ALPHA_INT capability to Zelm_NoRowLoops, defaulting to false, with a documented AlphaInt<bOpaque>(pD, pS, pA, n, ubAlpha). Blit_Int takes the row route only when the format pair advertises ALPHA_INT and A3 is Zelm_PixelARGB32_Access or Zelm_PixelA8_Access. The row loop then only has to handle alpha in one of two plain layouts: the top byte of a 32-bit word, or a single byte. It does not need to handle an arbitrary accessor. Both conditions go in an if constexpr, so formats without the loop compile exactly as before.

Aliasing is the main risk. A row loop may read ahead or process pixels in blocks. If the destination rectangle overlaps the source or alpha rectangle, it could read pixels it has already written, and the result would differ from the pixel-at-a-time walk. So I add a private ReadsWhatItWrites helper. It computes the start offsets through each accessor's GetOffset and calls ZelmBlit_SharesMemory twice: once for source against destination and once for alpha against destination. Each call uses that bitmap's own pitch and a row width of uiWidth times the pixel size. If either call reports sharing, the code falls through to the existing Walk, so in-place or overlapping calls behave as they do today. I considered running the same check inside the row loop itself. Doing it once per blit keeps the row routine simple and keeps the check's cost out of the per-row path.

For the opaque case I use Zelm_LoopSelect on ubAlpha == 255. This turns the global-alpha test into a compile-time bOpaque, as the per-pixel lambda does at runtime, and the loop can skip the Mul255 entirely. WalkRows already supplies each row's starting pointers, with the alpha read at the source position, which matches how Walk indexes pA. The loop processes uiWidth pixels per row.

A few other pieces come with this. The new include of Zelm_PixelA8_Access is needed for the is_same test. The format headers have to specialise Zelm_RowLoops and set ALPHA_INT where they provide AlphaInt. The RGB32 colour-words specialisations now inherit from the ARGB32 row structs, so I should check how they treat the stored pixel as opaque so that inherited flags don't turn on loops unintentionally. Formats that stay on Zelm_NoRowLoops are unaffected.

Tests should compare row-loop output with the per-pixel walk for both alpha layouts, at ubAlpha 255 and at an intermediate value, with coverage values of 0, 255 and mid-range, and with widths that are not multiples of any block size the loop uses. They should also cover negative or clipped destination offsets. Finally, an overlapping case should blit a bitmap onto itself, with the destination used as source or as alpha, and still give the walk's result.